The signals code does far more than note signals. When it works through the ones noted, it reaches into the console, renderer and terminal modes itself: it repaints on a resize, suspends and takes the terminal back on Ctrl-Z, and closes the console before ending on a fatal signal. Its pipe and list of caught signals also sit in globals of its own, apart from the rest of the session's state. The signals part should only note signals and report each one, and what it asks for, to the console, which alone acts on the terminal as a whole. What users see must stay exactly as it is.

Today this file opens the signal pipe, installs `noteSignal` for SIGWINCH, SIGTSTP, SIGCONT and the non-crash signals that end the process, and then `actOnSignals` drains the pipe. For each byte it acts directly. SIGWINCH calls `readTerminalSize`, `forgetTerminal(renderer)` and `showPicture`. SIGTSTP flushes the keyboard, clears the pending key bytes and paste flag, gives the terminal back, sets the state to suspended, stops, re-arms the handler and takes the terminal back. SIGCONT takes the terminal back unless it matches a stop of our own. Anything else closes the console and ends by the signal. That is why the file includes console.h, renderer.h, terminal_modes.h and termios.h, and it is the layering problem: a low-level part drives the whole terminal. The pipe ends and `caughtSignals` also live in file-level globals, while the session is meant to hold every part's share of state.

I want the file to answer one question: what did the next noted signal ask for? I'll read one byte and return a small result holding the event (none, resize, suspend, go on, end) and the signal number, with none when the non-blocking read yields nothing. The console then loops over these and keeps the whole policy, including the `ownGoingOn` counter that tells our own going on after Ctrl-Z from a stop from outside. I'm not passing callbacks into the signals file, which would keep the dependency in disguise. Returning plain data keeps this part testable without a terminal.

The three session signals and their events go into one constant table. `catchSessionSignals` builds its wanted list from it, and the mapping from a byte to an event reads the same table, so the signals caught and the signals understood cannot drift apart. Any byte not in the table maps to the end event. That matches today's behaviour, where every byte other than the three falls through to `endBySignal`.

One piece has to stay here. After Ctrl-Z the program must raise SIGTSTP with its default action and then reinstall `noteSignal`, and `noteSignal` is private to this file. So I'll expose a small function that stops the way Ctrl-Z does by default and re-arms the handler afterwards, and the console's suspend calls it between giving the terminal back and taking it again. The console probably needs its give-back to set the suspended state itself now, which is worth checking.

The pipe ends and the caught list move into a struct held in `session.signals`. `noteSignal` then writes to `session.signals.write`. That is a plain int, set before any handler is installed, so reading it in the handler is no different from reading the old global array. `openSignalPipe` still returns early if the read end is already open, and it marks both ends non-blocking and close-on-exec before storing them. `releaseSessionSignals` still restores default handlers, clears the list, closes both ends and sets them to -1, as it did before. With the dispatch gone, the includes for console, renderer, retry, terminal modes, termios and cstdlib can go. Whatever still calls `actOnSignals` needs to call the console's own loop instead.

A test should check the mapping end to end. After catching the session signals, raising SIGWINCH, SIGTSTP or SIGCONT must yield resize, suspend or go on with the right number. SIGTERM, or any ending signal that is not a crash signal and not ignored by the shell, must yield end with its number. An empty pipe must yield none, and several signals must come out in the order noted. Reopening after a release must also work.